The compressor benchmark only times the whole FLZ0 compressor, on text-like data, on a run of one repeated byte, and on files given on the command line. Now that the match finder uses a binary tree instead of the hash chains it used before, I can't see what that switch gains or costs. For every input I want the new finder and the old chains timed side by side on the same matches, next to the full compressor. I also want a built-in input of random bytes, the case where there is nothing to find.

Right now the bench registers a single benchmark per input, "pack/<name>". It runs `pack` on the text from `text_like()`, on `kMaxOriginalSize` copies of 'a', and on each file argument cut to its first `kMaxOriginalSize` bytes. Before any file is registered, `print_sizes` prints its packed and greedy sizes. Those numbers tell me how fast the whole compressor is. They can't tell me how much of that time goes to finding matches, and they can't compare the tree finder with the hash chains it replaced. That comparison is what I need to judge whether the tree pays off.

The plan is to add a templated `find` benchmark that takes the finder as a function pointer of type `Matches (*)(std::span<const std::uint8_t>)`. Each iteration calls the finder on the input's bytes, passes `m.length.get()` to `DoNotOptimize` so the result is kept, and reports bytes processed the same way `pack` already does. A small `measure(name, data)` helper then registers three benchmarks per input, in this order: "matches/tree/<name>", "matches/chains/<name>", "pack/<name>". Built-ins and files both go through `measure`, so every input gets the same treatment and the two finders always sit next to each other in the output. I prefer this to giving the finder benchmark a runtime flag. With the pointer as a template parameter, the loop has no branch, and the two names are separate functions that benchmark filters can pick out easily.

The tree side is `find_matches`. The chain side is `chain_matches`, which comes from a chain_matches header. `find_matches` takes a `Finder` argument with a default of `automatic`, and a default argument doesn't change a function's type. So I still need to check that `find<find_matches>` actually binds to the pointer type. It may need a one-argument overload or a small wrapper. It also matters which finder runs under `automatic`: the header says that mode starts with the chains and hands over to the tree once the chains cost more. That means "matches/tree" may really be measuring the automatic mix, and I should make sure the label matches what gets timed. The header also explains that the finder searches a history of 4096 zero bytes before the data, so even the first positions have something to match against.

Edge cases decide which inputs are worth having. The one-byte run probably hurts the chains most, since every position hashes alike and the chains grow long. Random bytes are the other extreme: almost nothing matches, so any per-position cost of the tree shows up bare. For those I add `random_text`, which fills n bytes from a `std::mt19937` seeded with 9 and keeps the low byte of each draw. The fixed seed makes runs comparable. It is sized at `kMaxOriginalSize` like the run input. The names for file benchmarks are built from temporary strings, the same way the existing file registration already builds them. The header comment gets rewritten to describe the three built-in inputs and what the matches/tree and matches/chains pair means.

A benchmark can't prove that the two finders agree, and the pair is only a fair comparison if they find identical matches. That check belongs in the tests, which probably already run both `Finder::chains` and `Finder::tree` and compare their lengths and distances. The random and one-byte-run inputs are worth covering there too if they aren't yet. Elsewhere, `bytes_of` is moving into the shared test helpers. The bench has its own `bytes`, so that move doesn't touch this file.